Turning the mouse wheel over a list box does nothing useful today. The wheel handler only looks for a scroller under the pointer, and a list box sits outside any scroller, so its rows never move. Wheel scrolling over a list should move its visible rows up or down the way wheel scrolling over text does, without disturbing the selection. Only vertical scrolling applies to lists, and a disabled list should stay put.

Right now DoScrollEvent finds the deepest pane under the pointer and walks up its superviews. It stops at the first LScroller that has a scrolling view, then drives that scroller's bar actions StepsFor(delta) times and sends the burst-end part. A list box is not a scroller. It keeps its own mTopRow, so the walk passes it by, and either nothing scrolls or some outer scroller moves instead. I'll check for an LListBox in that same upward walk, before the scroller test, and hand off to a private ScrollList helper. That way the innermost list wins over any scroller that encloses it.

ScrollList applies the sideways modifier the same way the scroller path does. It returns false for horizontal deltas or when the list is disabled. Otherwise it converts the delta to StepsFor(delta) rows, so one line per row and still capped at kKxWheelMaxSteps, and calls the list's new ScrollRowsBy, negated for a positive (up) delta. Scrolling in rows keeps the selection untouched. The header also needs a forward declaration of LListBox. Tests should pin down three things: a list inside a scroller takes the wheel, the direction matches, and a shifted or disabled wheel over a list reports false.